Searching with -j N currently runs more threads than asked for: N worker threads search files while the calling thread walks the tree and delivers records, and it mostly sits blocked waiting for the oldest record. On a machine where N matches the core count, the cores end up oversubscribed, and one thread does little useful work. Workers are also woken for every file found, which adds wake-up overhead. The goal is that -j N means N threads actually searching, with output still in walk order, memory still bounded by the ring, and cancellation and event pumping still responsive.

Right now the Pipeline constructor starts `jobs` workers, each with its own engine, and the caller's thread only lists files and hands records to the sink. When DeliverNext has to wait for the oldest slot, the caller blocks on ready_ with a 20 ms timeout. After each timeout it calls s_.Pump(), and it bails out if s_.stop_ is set. Also, every file that Add lists wakes an idle worker as soon as idle_ > 0, so workers wake roughly once per file instead of once per batch, which contradicts the class comment.

I want the caller to be one of the N. The constructor will start only jobs − 1 workers. While the oldest record is not ready, the caller takes the next file nobody has taken yet and searches it with s_.engine_. It pumps events after each search and marks that slot ready. It only falls back to the timed wait when next_ has caught up with listed_, meaning every listed file is already being searched by someone. I'm moving the wait loop out of DeliverNext into its own Ready helper, and the per-slot search into a Search helper. That way the worker path and the caller path fill records the same way, including clearing hits, texts and ends.

The alternative would be keeping N workers and just lowering the caller's priority, or shrinking the ring. Neither one removes the idle thread. Letting the caller steal work also means that with -j 1 no worker thread is created at all, and the whole search runs inline. That matches what the existing catch of std::system_error already promises when thread creation fails: "then the caller searches."

Waking workers changes too. In Add, an idle worker is woken only once at least kBatch (8) files wait untaken, that is, when listed_ − next_ reaches kBatch. A short tail of fewer than eight files could then leave workers asleep. That tail is covered because the caller searches untaken files itself whenever it waits to deliver. Each time it takes one, it also notifies an idle worker if there is one, so the rest of the tail gets shared. The caller passes an empty compile error to Search. That is probably right because s_.engine_ is the already-compiled main engine, but I still need to check that the caller's engine is valid whenever the pipeline runs. The slot the caller fills may not be the oldest, so the loop has to recheck slot.ready, and it needs no notify because the caller is the only one waiting on ready_. The stop_ check runs after every iteration, so a cancel is noticed between files. A single large file searched inline does delay pumping until it finishes, though.

The comment on the class needs rewriting to describe N−1 workers plus the caller, and the batch wake. kBatch sits with the other counters. The ring size, max(64, 16 * jobs), stays as is. So does the rule that the caller delivers until the ring is half empty, which keeps memory bounded exactly as before.

Tests should pin down a few things. Records come out in walk order for several -j values, including 1 and 2. A tree with fewer files than kBatch is fully searched. A tree much larger than the ring still completes and gives the same output as a single-threaded run. A cancel during a search stops delivery promptly. If thread counts can be observed, -j N should create N − 1 extra threads.